Our parsing benchmarks only measure posts where every link goes to the same address. Once runs share their attribute sets, that is the best case. I want a case where every link target differs and nothing can be shared, so we can see the worst-case cost.

The case list pairs a name, a builder that makes the input for a size n, and a body that runs the work and passes its result to keep. There is already a links case for startParse on generator(). With the styled-text change, runs hold shared, immutable attribute sets. addAttributes also keeps a per-thread memo of its last merge. Styling many pieces the same way then reuses one set, and the links case will probably look much faster. That hides the path where every merge makes a new set. That path costs an allocation per link plus the memo bookkeeping, and the memo never hits.

So I add a sibling case whose links all point to different addresses. Neighbouring link runs then differ in attributes and can neither share a set nor coalesce. The input varies with each index, so the builder can't use repeat. It appends the index to each link in a loop instead. At n of zero the input is simply empty. The timing to watch is the gap between this case and the shared-link case. This case should scale with n and not fall behind how parsing performed before sharing.